When a run meets many different words, making the word list, the keyword list and the frequency table at the end takes noticeably long. All the collation work happens on one thread, even when the user has asked for several worker threads or the machine has many cores. Long lists should be built using the threads available. The result must stay identical to a one-thread run, accents and letter case included, and short lists should stay as quick as they are now.

Today makeLists gathers the items for WordList and KeywordList, hands them to a TN_StringList with AddObjects, and calls SetSorted(true). Sorting probably makes each missing collation key through the shared collator, one word after another on one thread. FillFrequencyGrid builds its FrequencyInput without any thread count, so the frequency engine also has no way to spread its work. With tens of thousands of distinct words this single-threaded collation is the slow part.

I will let the list make its keys ahead of sorting with MakeKeys(threads). Each part of that work gets its own CollatorCopy, because sharing one ICU collator across threads is not promised to be safe. Once the keys exist, SetSorted should only compare them. To pick the count I am adding WordCounter::listThreads(items). Below 20000 items it returns 1, since starting threads would cost more than it saves. From 20000 items on it uses threads_ when the user set it, and otherwise min(16, platform::availableCores()). makeLists computes it once from wordListIds_.size() and uses it for both lists. FillFrequencyGrid passes listThreads(WordList.Count()) as a new last field of FrequencyInput, so that struct and the engine's use of it have to change too.

The key risk is that order or keys drift from the one-thread result. The test should count over 20000 distinct words built from letters whose order the collation decides (é, ö, ß, capitals). It should compare the full outcome at 1, 2 and 3 threads, both with and without a dictionary and ForceInclude. The string-list tests should also confirm that IndexOf still works after MakeKeys while sorting is switched on and off.